The "Create cutting plans" window is currently a dialog box. It should instead be a proper top-level window of its own, still modal over the main window. It must behave the way it does today: "Done", the window's close box and Escape all close it. Closing saves planner.ini. While a calculation is running, a close request waits. Callers that open it should still block until it is closed.

Today Tplanform derives from QDialog. The "Done" button is wired to accept, and done(int) is overridden. That override returns early while busy_ is set, so a close request is ignored during a calculation. Otherwise it calls FormSaveState and then hands on to QDialog::done. The dialog machinery supplies Escape handling and the blocking exec for free. I want the window to be an ordinary QWidget created with Qt::Window and given ApplicationModal modality. Then it gets normal window decorations and behaviour rather than dialog-box treatment.

With QDialog gone, I have to rebuild three things it provided. The first is a blocking exec, which I'll write with a local QEventLoop run in DialogExec mode. A pointer to that loop lets closeEvent quit it. The second is the close path. closeEvent ignores the event while busy_ is set, since the progress dialog offers Cancel. Otherwise it saves state, accepts the event and quits the loop if one is running. "Done" now just calls close, so every route goes through closeEvent. The third is Escape, handled in keyPressEvent for the unmodified key only and routed to close(). showEvent must call QWidget::showEvent. The header swaps the include and forward-declares QCloseEvent, QEventLoop and QKeyEvent. Callers of exec probably ignored the int result, but that needs checking. The existing print test should still pass, and it should still find planner.ini written after closing.